Whether an item should be loaded large depends on two things the preview cache knows: the item is the one the photo detail page shows, or it is among the kept items. Callers now ask these separately, with two lock acquisitions, so the answer can mix two states. A single consistent answer is wanted.

At present PreviewCache exposes Holds, which scans items_ under mutex_, and Shown, which reads shown_ under the same mutex. CThumbsListCtrl::WantsBig combines them as Shown() == item || Holds(item). Each call locks and unlocks on its own. If SetShown or Add runs on another thread between the two calls, Prioritise can see neither the old state nor the new one. For example, a shown item may be replaced while Add has not yet put it in the list, and Prioritise then decides the item does not need its large picture. The rule "shown or kept" also lives outside the class that owns both facts. I move it into the cache as one query that checks shown_ and items_ under a single lock_guard. Holds goes away, and the list control's WantsBig goes with it.

Prioritise switches to the new query. The loader has its own WantsBig helper, which probably asks the same question, and it still needs a look to make sure it does not call Holds. One edge case: with nothing shown, shown_ is null, so a null argument would count as wanted. Prioritise returns early on null, but new callers must not pass null. Tests should cover four cases: an item shown but not in the list is true, an item in the list but not shown is true, an item that is neither is false, and every item is false after ReleaseAll.